Every managed object today holds a full Value for each to-one relationship, even though most of those relationships are nil. With many objects loaded this wastes a lot of memory. Objects should get lighter by storing to-one targets compactly, with no change to what attributes or relationships do.

Right now a ManagedObject keeps all of its value slots, attributes and to-one relationships alike, in a single values_ vector indexed directly by slot. A to-one target is stored as Value(target) and read back with asObject(). So each nil to-one costs a whole Value, and most to-ones are nil. I am splitting the storage. Attributes stay in values_, and to-one targets move into a vector of plain ManagedObject pointers, toOnes_. The entity maps each slot to its index in one of the two arrays, through storageIndex and isToOneSlot. I prefer this to a sparse map because lookups stay constant-time, and callers keep passing the same slot numbers.

In this file, setAttributeValue and the link and unlink paths for to-ones have to go through storageIndex. Unlinking only clears the pointer when toOne(slot) still equals the target. To-many sets_ keep their own set-slot indexing. Other places need the same treatment: make has to size both arrays, loading has to defer to-one keys until resolve, writeRow has to wrap the pointer back into a Value before binding, and Snapshot has to capture toOnes. Snapshot restore and the rollback code probably also need a look. Tests should check a save and reload round trip of to-ones, including nil ones. They should also cover inverse unlinking, and attribute defaults landing at the right storage index when attribute and relationship slots are interleaved.